The offscreen render tool only draws the loader's window as a technician sees it after choosing a DSP file. The station window now has its own look: a tool window in the system's colours, wider, with a margin. The README and layout reviews need a picture of it too, in the middle of a run. The tool should be able to render that window to a PNG on request, and should still render the loader window when it is not asked to.

Today the tool takes argc < 2 as its only error and otherwise writes to argv[1]. It builds a QtPlatform and a Context, sets the program path, and renders the loader window. A station picture does not need any of that shell setup. Filling a Window through update_station_window from a sample state is enough, and the sample_station(false) helper in station_sample.h probably gives a mid-run state. render_window_png can then draw that window directly. The window model now carries has_panel, and the station window sets it false, so the Qt side should paint it as a plain tool window without the black panel. It is worth checking that the render path goes through that same sync.

For the arguments I accept exactly "--station OUT.png" or a single OUT.png, and the output is always argv[argc - 1]. A lone argument starting with '-' gets the usage message. That stops a mistyped flag from becoming a file name, and it also rejects any extra arguments, including the old unused "[service]" one that the usage comment mentioned. The station branch returns early, before any platform is created, and only after QApplication exists, which the widgets need. It exits with 0 or 1 depending on whether the PNG was written. Tests should pin down the station layout bounds and non-overlap rather than this tool itself.